When a card's serial boot loader is chosen from the port list, the main frame still shows whatever layout it had before, usually the main board's, and not the panes of the card being served. It should log once that a boot loader is in contact and switch to the layout of that card's kind, whether it is a relay card or a sensor card. It should also switch again when a different card's boot loader is chosen. Otherwise the user updating a card's firmware sees panes for the wrong board.

Today, when the frame hears of a boot loader, it logs "Communication started with bootloader". For the DFU boot loader it forces the main board's layout. For the serial boot loader mode it keeps the current layout, because nothing tells it which card is on the other end. The poller also sends the identity notice the moment the link starts communicating. For a card's serial boot loader that is too early: the loader answers its first byte before it has given its product id, so even a frame that looked at the card type would read a value that is not yet known.

I am handling this in two places. The connection interface gets a virtual Identified() that by default means the link is communicating. The serial boot process overrides it to mean a good Get ID has come back. The poller then sends the boot loader's identity notice only once the connection says it is identified, and only once per contact. On a fresh contact it clears its reported flag instead of notifying at once. In the frame, serial boot loader mode takes its layout from the serial boot process's CardType(). I prefer this to guessing the card from the port entry's name, because the product id is what the loader actually reports. According to the comment, an id that no card has falls to the unknown board's layout rather than leaving the old one in place.

The edge cases are these. The DFU path must stay as it is: it has no product id, and by the default rule it counts as identified as soon as it communicates, so the existing test should still see exactly one boot loader line and the main layout. Moving from one card's loader to another must clear the reported flag, or the second card would never get a notice. The log line must appear once per contact, not on every tick while identified; that is what the reported flag is for.

In this test file, the lambda that counted the boot loader lines in the log pane inside FirmwareCommandsRunInTheBootLoaderModes becomes a free function taking the frame, BootLoaderLines(frame). The new test needs the same count, and the existing test is switched to call it. Since the log pane is filled from the event loop, both tests have to wait for the count rather than read it straight after the layout changes.

The new test starts the app, waits for the simulated main board to be identified with the main layout, turns on the boot loader wish in the poller, and then selects, in order, the relay card's loader, the sensor card's loader and the relay card's loader again. The third entry proves the layout really moves back and is not stuck on the first card. For each entry it records the current line count, selects the port and waits for the frame's layout to equal the card's device type. It then checks that the poller is in MODE_SERIAL_BOOTLOADER and that the serial boot process is identified, and waits for exactly one more boot loader line than before. Finally it checks that the card's first pane is visible and the main board's first pane is not.

Because the new test includes the pane dock header to reach the panes' visibility, that include is needed. Each entry is looked up with EntryStartingWith and asserted to be non-empty, so a missing simulated card fails with its name rather than hanging. The test closes the frame at the end, as the others do.